The analysis windows still use legacy names. The statistics window's class is just called "Statistics", unlike the other windows, and its controls carry terse prefixed object names such as "CboCriterion", "TxtThreshold", "LblDose" and "CmdCopy". Tests and automation have to use these names to find controls, and they say little about what each control is. I want the statistics window, and the plot, histogram and saved-file windows alongside it, to follow one consistent naming scheme with descriptive object names. Behaviour must not change: the same title, preset settings, figures, clipboard text, printing and PDF export.

The statistics window class is called Statistics and is included from analysis/Statistics.h. Its test builds it through StatisticsRig, which holds a std::unique_ptr<Statistics> made from the rig's meter, dialogs, a RecordTable and optional Settings, then shows it. Every check finds a control by object name. The combo boxes are CboCriterion and CboExchangeRate, the threshold spin box is TxtThreshold, the figure labels are LblRecords, LblLaeq, LblPeriod, LblDuration, LblDose and LblTwa, and the buttons are CmdCopy, CmdPrint and CmdPdf. Those prefixes encode the widget type more than the meaning, and they clash with the other windows, which have their own mixed styles such as Combo1, AxisMin1 and CWGraph1 on the plot.

The cause is that these names are public in practice. The tests depend on them, the analysis-windows test checks that every control has a name, and MeterWindow registers each window under a name string. So a rename has to happen in the window and in every test at once. The statistics window becomes StatisticsWindow, in analysis/StatisticsWindow.h, and registers itself as "StatisticsWindow". Its controls get descriptive camelCase names: criterionChoice, exchangeRateChoice, thresholdField, a name ending in Value for each figure, and copyButton, printButton and pdfButton. I keep the figure names in a single table that pairs each ExposureStatistics line key with its caption and control name, so the layout, the labels and the copy text cannot drift apart.

I do not keep the old names as aliases. A QObject has only one objectName, so there is no way to answer to both names, and a typedef kept for the old class name would only keep the inconsistency alive. I could rename just the class and leave the object names alone, but the tests and the name-everything check are exactly what should read clearly, so both change together. The plot, histogram and saved-file windows get the same treatment at the same time. The shared AnalysisRig also moves from PanelRig to MainWindowRig, and the registry lookups move to the new window names, for example "PlotWindow" and "SavedFileWindow".

For this test the edits are mechanical, but one hazard matters. StatisticsRig::click and figure dereference whatever findChild returns, so a name I miss gives a null pointer crash rather than a readable failure. I need to catch every literal, including the rows of printAndExport_data and the failed-PDF case, which clicks the PDF button and then expects a second dialog that starts with "statistics.pdf could not be written: ". I should also check that the unqualified Settings the rig takes still resolves to ExposureStatistics::Settings through whatever alias the rig header gives, and that figure() is probably a QLabel lookup in AnalysisRig or MeterRig that needs no change.

Nothing about the behaviour should move. The title stays "Exposure Statistics". The defaults stay 90 and 5 with threshold 80. Eight hours at 90 dB still gives a dose of 100.00 and a TWA of 90.0. The 85/3 preset still gives 317.48. The clipboard text keeps its criterion, exchange-rate and threshold lines. A table with no readable time stamps still shows the en dash "–" for period and dose. The controls must still recompute when a setting changes, and the threshold is set quietly before the connections are made, so the first computation happens once.

The test should pin down that every renamed control is found and shows the same values as before. It should cover the default and preset settings, recomputation through the combos and the spin box with Enter, the missing-period case, print and PDF export through both buttons, and the error dialog when the PDF cannot be written. Any lookup that finds nothing should fail loudly.